Tests can swap in their own system-call implementation while worker threads are still making mmio calls. The global that holds the installed calls is a plain pointer, so these concurrent reads and swaps are a data race. Installing and looking up the calls must be well-defined across threads.

Today the installed override lives in a plain `MmioSystemCalls*` global. `mmioSetSystemCalls` swaps it with `std::exchange`, and every `mmioSystemCalls()` lookup reads it with no synchronization. Any thread doing I/O can hit that lookup at the same moment a test installs or clears its calls from another thread. That is a data race, which is undefined behaviour, and thread sanitizers will flag it. I'll make the global a `std::atomic<MmioSystemCalls*>`. The setter becomes an atomic `exchange`, which keeps the old "return the previous pointer" contract. A mutex would also work, but this lookup runs on every system call, so a lock there is more than a single pointer needs.

In the getter I'll load the pointer once into a local and use that one value for both the null check and the return. Reading the atomic twice could let a concurrent reset slip in between and hand back a null reference. I'll use acquire ordering so that whatever the installer wrote into the object before publishing it is visible to the reader. The default sequentially consistent exchange on the install side pairs with that. `<utility>` is no longer needed once `std::exchange` goes, and `<atomic>` comes in. Atomicity does not cover lifetime: a caller may still hold a reference after the object is uninstalled, so tests must keep their objects alive until other threads stop using them. A test worth having installs and uninstalls calls repeatedly while other threads call through `mmioSystemCalls()`, run under a thread sanitizer.